The editor's matrix grid cells reach straight into the audio processor and its filter engine to check mono mode, read sound files, load or copy cells, and find the heard serial. The grid should depend only on a narrow interface for what it needs, so it is decoupled and testable without a full processor.

Right now IrCellTarget holds an MNAudioProcessor pointer and calls getFilterEngine() for several things. It reads the playing filter's mode to decide acceptsDrops, opens a SoundFile to test isMono, and calls loadCell or copyCell and then uses the returned cell's samples.size. The editor's heardSerial also reads the engine's new-filter-ready flag and standby serial. All of that ties the grid to engine internals and to the processor header. I am introducing an EditorModel interface, with a ProcessorEditorModel owned by the processor, and exposing it through getEditorModel(). The cells and the editor then talk only to that. Load and copy return a small result holding published and irLength, not a raw cell pointer, so nothing outside the model touches engine storage.

I declare editorModel after filterEngine and logger so it is built after them, since it takes *this. Whatever it reads in its constructor, if anything, still needs a check. The rule that a change waiting for the audio thread counts as heard has to move over unchanged. So does the nullptr guard on the model and the early return when a cell is copied onto itself. Tests can use a fake EditorModel. They should check that drops are refused when edits are not accepted or the file is not mono. They should also check that showIrLength and matrixEdited are only called when published is true.